Configuration files that end their lines with a bare line feed, as editors on other systems save them, are misread. The reader ends lines only at carriage returns, so a whole LF file is taken as one line. A leading "#" comment then hides every setting, "@Include" lines are not recognised, and stray empty entries appear. CR LF, CR alone and LF alone should all end a line, also when mixed in one file. Comments, empty lines, includes and the byte-26 end marker should work the same whatever the line ends. Hand-edited settings, key maps and included files should simply work.

Today AppendConfLines ends a line only at a carriage return, and that carriage return takes one following line feed with it. A bare line feed is ordinary text inside a line. The current tests pin this down. "A 1\nB 2\nC 3\n" gives four parsed entries: the whole file goes into content as one "line" plus the added line feed, the later parsing of content breaks it on the embedded feeds, and the final feed leaves an empty key at the end. "# c\nA 1\nB 2\n" gives nothing at all, because the one big line starts with "#" and is skipped. The include test shows the same flaw: "@Include inc.txt\nA 1\nB 2\n" reports the include name "inc.txt" and leaves content empty, so the lines after it are lost.

The cause is in the line splitting, so that is where I fix it. A line should end at CR LF, at CR alone, or at LF alone. The comment check, the empty-line check and the "@Include" recognition all run per line inside AppendConfLines. Normalising line ends later, in whatever consumes content, would come too late: the comment or include decision would already have swallowed the rest of the file. Making CR LF one line end and each lone CR or LF its own line end keeps CR LF files exactly as they are. The header comment on AppendConfLines has to say this instead of describing only carriage returns.

Mixed files are the edge case to reason through. In "\n\r" the LF is not preceded by a CR, so the LF and the CR each end a line, with an empty line between them. Empty lines are skipped anyway, so that is harmless. "\r\n" must stay a single line end, or every CR LF file would gain empty lines. That would also be harmless, but I want the rule to be clear. A missing final line end still has to end the last line, and a trailing CR alone must not produce an extra entry. Byte 26 should still end the file after a bare line feed, just as it does after CR LF.

For the tests, I am replacing the old line-end test, which documented the wrong behaviour, with a table of cases. Each case has the same content: a leading comment, a "#" line, an empty line, and three keys. The cases use CR LF, CR alone, LF alone, and a mix of all three. Every case must give exactly A, B and C with their values. I also check the byte-26 marker after an LF. The include test runs over each of the three line ends and joins the same lines with them. The include name and the resulting content must match in all three, which shows that an LF file no longer swallows the lines after its "@Include".

The settings tests get LF and CR files that start with a comment and must still turn KeepViewPosition on. I add a file with "KeepViewPosition on" followed by "KeepViewPosition off" on LF lines, expected to give false. That shows the two lines really are read separately, probably with the later one deciding.

Other readers depend on this, so their tests should cover it too. Key map files with every line end must bind line by line. The accelerator table built from an LF key map must hold its keys. Nested includes whose files mix LF and CR endings must stand in place. The plugin list reader already accepts LF alone, judging by its existing cases, but a case with a leading comment and LF lines is worth adding there too.